When I type into a knob's value field, the caret is ImGui's own: a 1 px line in the text colour that blinks 0.8 s on and 0.4 s off. It is hard to see and does not match the theme. The caret should be wider, drawn in the theme's own cursor colour, and blink evenly, half on and half off, timed from the last key press. It should look the same at every display scale.

Today ImGui draws the caret of the field being typed into as part of its own text rendering. The line's width, colour and blink timing are all fixed there, so the theme cannot change them. The only way I see to own the caret is for the value field to stop ImGui drawing both the text and the caret, and to paint them itself. Since I'm painting the typed text anyway, I can put the unit right after it. For the caret I'm declaring a width of 2 logical pixels and a 1 s period next to the other knob declarations, plus text_cursor_shown(seconds since input). That makes the blink rule a pure function I can test. I'm also adding ThemeColors::text_cursor.

The clock comes from state.CursorAnim. ImGui sets that to -0.3 right after an input, so I subtract that offset before asking whether the caret is shown. The caret is drawn before the character at Stb.cursor, with that index clamped to the text length. I take its width from stroke_width, centre it between the two characters and snap its edges to device pixels, which keeps it sharp at scales 1.5 and 2. I also clip it to the field. The test types '4' at each scale and then checks that the only vertices in the text colour are the 12 for "4 dB". It also checks that the field stays centred and that the caret is painted in the theme colour.